The datalogger mode of this test driver seeds its plant row with a hand-written SQL insert into `impianti`. Other tests probably need the same plant fixture. We want one shared way to create a test plant, so schema changes don't have to be chased through each test.

In the "datalogger" branch, `main` runs a literal INSERT into `impianti` with nome 'p', an empty CODFISC, POT 3.5, NOCT 45 and REAL1 -0.4. It then takes `ctx.db.lastInsertId()` as `ctx.plant.ID`. The loop that follows calls `lettura(ctx, "3.5", values)`, so the 3.5 power figure has to match the stored POT. If the fixture drifts from that, readings will stop matching. Inline SQL like this gets copied between tests and goes stale whenever a column is added.

I'll move the row creation into a shared test-rows header and call a helper, `test::insertPlant(ctx.db)`, that returns the new ID. The helper's defaults must reproduce exactly the values the inline INSERT uses, especially POT 3.5, so the datalogger output stays the same. I still need to check whether other tests insert plants by hand and switch them over too. A test should confirm that the helper returns a valid ID and that the row's POT matches the 3.5 passed to `lettura`.